Screen readers still give no useful name or role to several controls. The captured image in the capture view is announced without saying what it is or how big it is. The arrow buttons beside "Delay:" have no label. The custom clipboard template edit has no name. History entries and pinned capture windows also need clear spoken names. Blind users should hear what each of these controls is, so every one of them needs a proper name and role.

This header defines what each control kind exposes. Each kind has a Role numbered as in oleacc, and its Presentation covers whether it needs a STATIC proxy, whether its role is annotated, and whether a fixed name is set on the control. A fixed name is written both into the window text and into an annotation. The header now knows only five kinds: Readout, Swatch, Magnifier, Slider and HotKeyEdit. I need a Picture kind, which should be proxied and annotated as Graphic, the same way as the swatch. I need an UpDown kind with role SpinButton and a fixed name, because the platform takes a control's label from the static before it, and the up-down sits after its edit. I need an Edit kind with role Text. The catch with Edit is that its window text is what the user types, so writing the name there would overwrite the template. That means Presentation needs a flag, nameInText, which defaults to true so the existing kinds keep working, and which is false only for Edit. The presenting code then has to honour that flag. I am also adding List and ListItem roles, probably for a history list that we draw ourselves. Every new role value needs a static_assert against its ROLE_SYSTEM_* constant.

For naming, I'll add CapturedImageName, HistoryEntryName and PinName next to LabelName. The edge cases are a zero-size image, which should be called empty, and a format template that produces no text, which falls back to "Colour". The tests should pin each kind's row including nameInText, and the exact strings of the new name functions.